The fuzz harness sources are out of step with the project's formatting style. Comment and code lines run past the column limit, and continuation lines, including the backslash column of the check macro, are misaligned. They should be brought in line so a formatter check passes over them and later edits stay free of unrelated formatting noise. Behaviour must not change.

In the template harness, the header comment ends its line partway through the sentence about running with a memory limit. The rules.push_back call wraps its braced initializer so the second line lines up just inside the opening brace, under fields[0]. In the definition harness, the path declaration is one long line. The shared helper has a cast continuation indented one column too far, and TM_FUZZ_CHECK puts its trailing backslashes at a column short of the fprintf line, so that line's backslash sticks out. These are all formatter-style differences, probably what the project's clang-format configuration would produce. None of them is a logic problem.

I plan to apply the formatter's layout by hand rather than restructure anything. The comment moves its break so "(fuzz/template_fuzz.options)" starts the next line. The initializer breaks after the paren. The path declaration breaks after the '='. The macro backslashes all line up in one column. The defaults u"" and u"0", the index checks on fields.size(), and the macro's abort path all stay exactly as they are. The only test needed is that the harnesses still build and that a format check reports nothing for these files.